A hunk node's item list is changing so that an item does not have to exist as a full object until someone asks for it. The markup tests still read items the old way: they fetch them by index with the old accessor and take the last one with `Items.back()`, as if the container held ready-made object pointers. Those tests need to go through the new on-demand access instead. They must keep checking exactly what they check now: each item's text, `EndsLine`, `SpaceAfter`, `UseFixedFont`, and that the line object passed in is the very object that ends up in the list.

Right now these markup tests reach into a `TMetaTextHunk` in two ways. They call `node.ItemAt(i)` and dereference the returned `TZEBObject*`. The long-lines test also calls `node.Items.back()` directly to check that the final piece is "end" with `SpaceAfter` set. Both assume `Items` is a plain sequence of live object pointers. With the item storage changing, that assumption no longer holds, so every read of an item here has to go through an accessor that may build the object when it is asked for.

For indexed reads I am switching to `node.MaterializeItem(i)`. The name says plainly that the call can create an object, which the old `ItemAt` did not. The same substitution is being made across the info-hunk, loader and header tests, so the markup file should read the same way. For the last item I use `node.Items.Materialize(node.Items.size() - 1)` rather than inventing a back-style shortcut. That index is only valid when the list is non-empty. It is: the earlier `ASSERT_EQ` on `ItemCount()` has already required `2 * pairs + 1` items, so at least one is present.

The identity check in `RestOfALineIsTheObjectPassedIn` carries the most weight. It expects the item at index 1 to compare equal to the `THunkLine*` handed to `AddLine`, and it then reads `line->Text` through the original pointer. So an object given to the node must come back as the same object, not a copy built from stored text. The region tests elsewhere lean on the same guarantee when they compare `Regions[i].Target` with a materialized item.

Stability across repeated calls matters too. `FlagsFromTheArguments` materializes index 0 twice in a row, and the long-lines test materializes the last index twice. With independent objects per call, the field checks would probably still pass, but pointer comparisons would break and memory would leak or pile up. I expect the container to cache what it builds and return that object afterwards. The tests implicitly depend on this, and the region comparisons elsewhere depend on it directly.

None of the places in this file loop over `Items` with a range-for, so it does not need the `MaterializedItems` helper from `support/itemobjects.h` that the other test files include for their loops. Only indexed and last-item access happen here. I still need to check that every remaining `ItemAt` and raw `Items` use across the test tree is converted. Any stragglers would either fail to compile or quietly test a different path.

The expectations stay exactly as they are. The parameterised `AddLineGivesTheseItems` cases still compare text and line-end flags per item. `ManyEscapesAndDigitsStayCorrect` still expects one item with `EndsLine` 0 and `SpaceAfter` 1. The fixed/proportional alternation and the final `FontMode::Proportional` check stay put. Keeping the assertions fixed while only the access path changes is what shows that on-demand items behave the same as the old eagerly held ones.